The viewer, capture, benchmark and browser page each have their own options struct, parser and help text. Every front's main copies its options into the run settings field by field, and each copy lists different fields. Adding an option means editing several near-identical places, and the page and the help texts can drift apart from the command lines. I want one description of the options, shared by all four fronts. An option added once should be read the same way everywhere and listed in every help that takes it.

Today the viewer's main fills a ViewerOptions through parseViewerOptions and prints viewerHelp. It then copies hall, viewGiven, view, scale and captions into run.settings by hand, turning the captions bool into 1 or -1. It uses windowWidth and windowHeight for the window size, for driverSizeRefusal and for the resize check in the loop. Capture and benchmark do the same with their own structs, and each copies a slightly different set of fields. That hand-copying is what goes stale. The cause is four parallel option types with no shared source of truth.

I'm collapsing them into one Options type, read by parseCommandLine and described by helpText, both taking a Front. runSettingsOf(options) builds the run settings in one place, so every main replaces its copy block with one assignment. A front then overrides only what is its own. Capture keeps fixedClock true and sets captions to Toggle::NotGiven, because it burns captions in itself. Benchmark keeps fixedClock true. The viewer needs no overrides. In the viewer, windowWidth and windowHeight become width and height, which is the same pair the page's canvas sizing already reads. The gate stays options.width > 0.

Captions become a three-state Toggle instead of a bool, so capture has to test for Toggle::On. Each front must still refuse options it doesn't take. Capture should reject --target-ms as unknown, and its --scale auto error should now explain why auto is refused. The page parser should name a parameter that is missing its value. The tests should pin these per-front error lines exactly, and the help for each front should list only its own entries.